Pressing Enter in the search boxes (K-type, KBA, MIME, cross reference, product name) should start the search the same way from a real keyboard as from the tests. That includes the main Return key and keypad Enter. Today a real key press can slip past the panel's key handling, so users may type a word, press Enter and get no search.

WatchSearchHistoryBoxKeys lets a panel's `filter` see the keys of an editable history box and of its open history list. IsSearchHistoryBoxEnter then says whether one of them is Enter. The tests never pressed a real key. They called `ComboBox10KeyPress` directly or clicked into `lineEdit()` after `setEditText`, so they never covered how keys reach the box. When the focus sits on the combo box itself, the box probably hands the key to its line edit by calling the line edit directly, which skips event filters installed on the line edit. I therefore need the box's own key events watched as well, not only the line edit's. I also need Enter to mean both `Qt::Key_Return` and `Qt::Key_Enter` with `KeypadModifier`. The header comment has to say both things, because a panel author relies on it.

The tests should type into each search box, press Return or keypad Enter, and check two things. The expected request is the first one logged. No dialog appears. For the product name box, a vehicle is chosen first. The catalog tests should stop calling the panel's key handler directly and should open the "Search by" section before typing.